When farm results saved in a file are opened and run again, the saved total is shown as the figure "prior to mitigation" only if the new run left nothing out. That is too strict and also not strict enough. If both the file and the run left out the same calculation, the saved figure is hidden for no reason. If the file was saved while its core database lacked a component, its smaller total still appears beside a whole run with no warning. The saved total should appear exactly when the file's saved rows hold a figure wherever the run's do. When the saved total lacks a component, that should be named beside it, on screen and in print.

At present `shows_prior_to_mitigation(state, left_out)` treats the saved totals in two ways. If a run of this wizard worked them, `saved_totals_left_out` holds what that run named, and the saved figure appears only when it matches the current run's left-out list in any order. If they came from the file, that field is unset. The figure then appears only when the current run left out neither a calculation nor an item the core lacks. The assumption is that nothing is known about what the file's run left out. The existing case table shows this: "file totals, a calculation left out" is hidden, and "file totals, whole results" is shown whatever the file's totals were really worked from.

That assumption is wrong, because the file saves component rows beside its totals. Those rows show which components got a figure. A file saved where the core had no enteric fermentation rows holds only the housed slurry and pasture rows. Its 198.48 is a smaller total, not a figure cut by mitigation. In the other direction, a file whose rows lack exactly what the current run lacks was worked from the same calculations and should stand beside it.

I want the outcome of comparing the rows to live on `FarmLeftOut` as a third member, an optional list of what the saved totals lack. It is empty when the file's rows hold a figure everywhere the run's do. It names the components (for example "Dairy cows: enteric fermentation") when the file lacks some that the run has. It is unset when nothing can be judged: a file without rows, or saved rows holding figures the run's lack. An unset value keeps the figure off the page. I prefer this to writing the run's left-out list into the file, because the rows already carry the answer and older files would still be judged. This wizard's own totals keep the existing comparison of named left-out lists.

The edge cases go into the case table. These include file totals without rows, file totals with a ticked code the core lacks, file totals that hold what the run left out, file totals that lack a component, and file totals that left out the same calculation as the run. The cases for this wizard's own totals stay as they are but gain the new field.

Several other things have to change with it. `write_prior_to_mitigation_table` needs the `FarmLeftOut` so it can write the lack notice and list after the figure, using the wording of the left-out lists. The fixture has to set `saved_totals_lack` to an empty list so that the default file totals still show. The file-reader test builds `FarmLeftOut{{}, {}, QStringList{}}`, and its comment about the saved total no longer standing beside a run needs rewording. `type_quantity` probably moves to a shared test helper so that a window test can use it. The page writer now takes the grids, which carry the left-out lists, rather than the left-out lists alone. The place where the rows are compared still needs a look.

The test should pin down each case's shown flag, both from `shows_prior_to_mitigation` and in report1.htm. It should check ">826.29<" and "(prior to mitigation)". It should check that `kPriorTotalsLackText` appears only when the figure is shown and lacks something, and that the lacking component's list item comes after ">826.29<". The golden page for rounding must still match. Window tests should check that the notice appears on screen and in the printed PDF.